The benchmark measures conversion time and memory, but it says nothing about how much memory `check` uses. Now that check runs its round trips through scratch files on disk rather than holding every converted file in memory, we need a number to show that this keeps it bounded. Please add a table that puts check's peak memory beside msd2d2r's on the same MSD files. Use both one very large chart and large files made of many ordinary charts, since check should stay within about twice what msd2d2r needs. The table should also be obtainable on its own, without running the full benchmark.

The benchmark already measures peak memory per conversion in a child process. PeakMiB re-runs the executable with --peak, and PeakMode converts and prints the process's peak KiB. ChartMemory uses that for files holding one large chart, and the preview table compares drawing pictures with converting. Nothing runs check. The check's round trip in chart_check now writes into a ScratchFiles storage of temporary files instead of MemoryDestinations. So the claim that check no longer grows with the converted output is new, and right now nothing measures it.

I want the same isolation the conversion figures have, because peak RSS of a process that has already built inputs and run other tables would mean nothing. So I'll add a --check-peak SOURCE mode. It calls torvane::CheckSource on the file with ChartFormat::kMSD and default DdrOptions, the way the command runs it, and then prints PeakKiBOfThisProcess. A CheckPeakMiB helper mirrors PeakMiB. It popens the executable itself with that argument, reads one number and converts it to MiB. If popen fails or the child's exit status is non-zero, it returns -1; if only the number is missing, it returns -1 divided by 1024. I ignore the check's result on purpose. The figure is memory, not the verdict, and a check that finds problems still returns normally. If check throws instead, the child dies without printing, and the row shows -1 rather than a misleading value.

The files matter. A single huge chart shows whether one chart's expanded text dominates. I'll use 25,000 and 200,000 measures, as ChartMemory does, built from kMsdHeader plus MsdChart. A file of many 600-measure charts at 4 MB and 16 MB shows whether memory grows with the whole file, and Repeat with units.msd_unit builds it. For each file I write check.msd, measure msd2d2r through kConversions[0] into a check.d2r destination, then measure check on the same file. I print input MB, both peaks and their ratio, then remove the MSD. I'm assuming kConversions[0] is msd2d2r, which the column header relies on, so that still needs a look. The ratio divides by the conversion's figure, so a failed conversion run gives a meaningless ratio. I'll accept that in a benchmark as long as the -1 is visible.

For wiring, a --check-memory-only flag builds units in the temp dir, runs only this table, removes the dir and returns. That matches how --preview-only is handled. In the full run the table sits after ChartMemory under the same condition: no inputs folder and chart memory not turned off. Tying it to the existing switch avoids another flag for leaving it out. The --check-peak argument has to be handled in the early loop beside --peak so the child does no other work. The header comment needs the new table and both flags described.

One edge case is that check makes its own temporary folder with mkdtemp under the system temp dir. A crash in the child could leave it behind, but the destructor removes it on normal exit. The source path goes into a single-quoted shell command, just as PeakMiB does it. The temp dir path from getpid has no quotes, so that is fine here.

There's no unit test for a benchmark table. The check I'd make is running --check-memory-only and seeing four rows with positive figures and a ratio at or under roughly 2. Memory should also stay about flat from the 4 MB to the 16 MB many-chart file. If the ratio rises with file size, the scratch-file storage isn't doing its job.